When a numeric live-server option such as --max-per-address or --request-seconds is out of range, the error message has a stray space between the option's Japanese name and は. No test checks these limits either. The message should read naturally, and tests should cover both out-of-range and non-numeric values.

Today ParseLiveOptions walks NumberOptions and, for any value below o.low or above o.high, builds "%1 は %2 から %3 の間で指定してください。". The space before は is unnatural in Japanese. I drop it from the format string rather than patching each entry's `what` text, because every number option shares this one message. The bounds and the rest of the sentence stay as they are.

In optionsAreChecked_data I add two rows that expect exit code 2, like the other usage errors. The first is "--max-per-address 0", just under the low bound of 1. The second is "--request-seconds 12x". Its expected text is the range message, so malformed numbers probably end up out of range. I still need to check how the value is converted. The expected substrings put は right after the option name, so the test fails if the space comes back. They also pin the ranges 1–10000 and 1–300.